The benchmark measures how many write calls Velmora makes per 1,000 appended records, but that figure only shows up as a per-benchmark counter. The final summary printed at the end should also report it, so readers see it beside the ratio and peak memory lines.

Right now BM_AppendVelmora gets the write count back from FillVelmora and stores it in state.counters["write_calls_per_1000"]. It also records the timing in Timings()["append velmora"]. At the end, main prints the ratio explanation and the peak resident memory from getrusage. The write count never reaches that summary, because the counter lives only in the benchmark's own reporting. I want main to print it too. The simplest route matches what Timings() already does: a function-local static, which I'll call AppendWritesPer1000, that the benchmark body sets and main reads. I prefer this to digging the value back out of the benchmark reporter, since the Timings() pattern already sits in this file.

The benchmark can be filtered out or never run. So the static starts at -1, and main prints the line only when the value is zero or above. That way it never shows a made-up number. It also keeps a real zero, which is a valid count and must still be printed. If the benchmark repeats, the last iteration's value wins, just as it does for the timing. The new line goes right after the ratio line and before peak memory, formatted to two decimals. A test should check that the line appears when the append benchmark runs and is missing when that benchmark is filtered out.